The lists on the wizard pages, such as the active function groups, the component list and the bus object lists, are plain list widgets and handle the keyboard differently from the rest of each page, probably Return and Enter. All of these lists should behave the same from the keyboard, so the pages can be used without a mouse.

Today buildFunctionGroups creates listQLVFuncGroupActiv as a bare QListWidget. It gets a minimum height of 220 and sits at row 0 across three columns of the frame's grid. A bare list keeps Qt's default key handling, which probably does not match what the wizard needs. I could patch each page with an event filter or special-case keys in the wizard. But the same kind of list appears on several pages: listQLVComponents on the connection page, and listQLVFunc and listQLVModified on the bus object page. So I'd rather have one list class in controls, PageListBox, and build every such list from it.

make<> keeps the object name, so lookups by name still work. If PageListBox derives from QListWidget, the controls field and the existing setup calls stay valid. That needs checking. Each of those pages then also needs the new include. A test should drive each list from the keyboard in every shipped language and pin down that focus, selection and Return/Enter do what the page expects. The keyboard test's language setup is being moved into a shared harness helper, chooseShippedLanguage, so other tests can reuse it.